The preview pane has grown into one large class that itself answers for the spinner, the page viewer, whether a page is shown, the fact frame, the outline and the page count. It should be split into focused parts, so that each concern can be understood, changed and tested on its own.

This file is a timing harness. For each row it selects, it waits until the pane's last previewed path matches and the spinner is hidden, failing after 40000 ms. It then repaints the viewer's viewport and returns the elapsed time if a page was shown, or -1 if not. All of this goes through accessors on TPreviewPane: Spinner(), Viewer() and PageShown(). As the pane is split, these move onto a page view component that the pane exposes through PageView(). The harness has to follow that move, or it will no longer compile.

I keep LastPreviewedPath() and DataRecordChanged() on the pane, since they deal with selection and are not part of page display. The timing logic, the single "asked" flag and the return values stay the same; only the path to the spinner, the viewer and the shown state changes. I could add forwarding methods on the pane, but that would bring back the broad interface the split is meant to remove, so I call through PageView() instead. The other GUI tests need the same kind of edit: Facts()->Frame(), SidePanels()->Outline(), Document().PageCount(), and the preview message helpers. After the change I should check that the benchmark still builds and that it still reports -1 when the 40000 ms limit is hit or when no page appears.